In an XMODEM receive, the receiver wakes far more often than it needs to between blocks. After each ACK or NAK, it sleeps for only the wire time of a block, measured from the moment it sends the reply. It ignores the sender's turnaround, so it wakes early and then waits for the remaining bytes as they trickle in. The wanted behaviour is one wake-up per block: the receiver sleeps until the next block should be whole, then reads it at once. That sleep must still run the message pump and still honour cancel and abort requests.

Today AwaitWireTime takes a byte count and a deadline. It sleeps for the wire time of the bytes still missing, capped by that deadline or the pump's next turn. After replying, receiveBlocks calls it with kXModemPacketSize and now plus kRecvByteLimit. The sleep therefore begins when the ACK leaves and covers only the block's own transmission, not the sender's reaction time. It also takes no WaitCheck, so a transfer's Cancel is not checked until the following read. The wire time itself is computed by the private wireTime, which a caller such as the protocol code cannot reach.

I want the sleep to end at a point on the wire clock that the caller chooses, so the protocol can estimate when the block should be complete. I will make WireTime public (8N1, unchanged). I will add SleepUntil(until, bytes, check): it ends when `bytes` are held or wireNow reaches `until`. Along the way it pulls any bytes queued in the driver into the ring, so the reads that follow do not wait again. It returns whether the bytes arrived. AwaitWireTime keeps its role for a reader that knows how much is coming, but it loses the deadline, gains a check, and returns a bool.

Both waits need the same per-turn work as WaitForInput: the idle turn, the check, then the abort flag, in that order so a transfer still sends CAN CAN. I will factor that into a private turn(check) rather than copy it. Measuring against wireNow matters because the scaled test clock keeps real time on the wire. In the protocol, recvBlockBody should call AwaitWireTime only when no SleepUntil came before it. The existing chunked-block test has to call AwaitWireTime explicitly before ReadBytes, since ReadBytes will no longer sleep on its own, and it should still see only a few read attempts.